After each local sweep, the sampler rebuilds the gamma chain's full parameter vector just to count accepted moves and to read shared values. That is costly. It should stop doing so, with the same results. The class-weights test comment should explain how moves are now counted on each side.

Today runSampler counts a sweep's accepted local moves with takeMoves, which compares chain.parameters() against a copy taken before the sweep. Shared proposals also read chain.parameters()[i], and decideShared calls parameters() first. GammaChain keeps its gene factors in n_ and u_ and marks parameters_ stale, so every step gathers all of them into the vector. The plan is that GammaChain counts the positions its batch sweep changes and reports that count through the new sweptMoves(), and reads one value through parameter(p). The count must match the old value comparison, so a take that lands on an equal value must not count; the x != n and xU != u masks handle that.

The ClassWeightsDecidedTogetherAsOneAtATime test compares the chain with a one-at-a-time wrapper. That wrapper probably keeps the default, so the sampler still compares its values. The test therefore also pins that the chain's own count equals that comparison, and the comment should say so.